The customer editor hard-codes help-prompt string numbers (13, 14, 744, 3690 and so on) and raw scan-code values such as 0x3D00 for its hot keys, and relies on comments to say what each one means. Its account checks also pass the raw handle of the accounts file instead of the accounts object. The same habits appear in the defaults, product and tax screens. I want these screens to refer to prompts and keys by meaningful names and to pass accounts the same way everywhere. Behaviour must not change: every field keeps the same help text and every key keeps the same binding.

Today the customer editor's field table ties each field to a help string by a bare number. kCode uses 13, kName 14, kInactive 744, kState 3690, kZip 3691, kShipVia 770, and the help for user-defined values, kUdfValuePrompt, is 764. Nothing on those lines says what text the number points to. The hot keys are raw scan-code values with comments beside them: 0x3D00 is F3, 0x5600 is Shift+F3, 0x1600 is Alt+U. Several validation paths call CheckDetailAccount and InterfaceCodeAccepted with accounts_.Handle(), so each caller reaches into the file wrapper itself.

The fix is to replace every number with a named constant and leave the values alone. I'll take the prompt names from the shared string-name header in the str namespace, named for the field they describe, and the key values from the FX_KEY_* names. The comments then become the names. I'm not moving to a lookup table or turning prompts into strings. The screens still hand numeric prompt ids to Prompt(), and the help system still resolves them at runtime, so named integer constants are the smallest step that keeps the screen templates constexpr. The sibling screens need the same treatment for consistency: the defaults screen, the product editor's Key enum and field table, and the tax screen. That means the header include goes into each of those files too.

Because the constants must keep today's values, fields that share a number have to share a name. kAddress1 and kAddress2 both use 16. kPhone2 and kPhone3 both use 3692. In the defaults screen several fields use 589. The awkward case is the tax and terms rows. kTaxCode uses 23 and kTermsCode uses 22, but the two display-only description fields are crossed: kTaxDescription uses 22 and kTermsDescription uses 23. Keeping the numbers means kTaxDescription gets the terms name and kTermsDescription gets the tax name. That reads oddly once the numbers become names. Whether the crossing was intended is unclear. This refactor should not change what help a user sees, so I'll keep the values and raise the pairing as a separate question.

For the account checks, I'll pass accounts_ directly to CheckDetailAccount, InterfaceCodeAccepted and, on the tax screen, ValidateAccountNo. Those functions probably need overloads, or changed signatures, that take the accounts object. I still have to check which one exists. Any remaining callers that pass a handle must still compile, or be updated in the same pass. FlyAccount keeps taking accounts_.Handle() for now, since its signature isn't part of this cleanup.

Edge cases are mostly about types and constant expressions. kUdfValuePrompt is a uint16_t, so the string constant it takes must fit and convert without a narrowing warning. The FX_KEY_* values must be usable in constexpr int definitions and in an enum's initialisers, as the product editor needs. If any of them is a macro with an unusual type, the enum may pick an unexpected underlying type.

A test should pin down that nothing moved. The cheapest check is a set of static_asserts: str::kCustomerCode equals 13, str::kCustomerStreet equals 16, str::kCustomerFurtherPhone equals 3692, str::kCustomerUdfValue equals 764, and so on for every constant used. The keys need the same: FX_KEY_F3 equals 0x3D00, FX_KEY_SHIFT_F9 equals 0x5C00, FX_KEY_ALT_T equals 0x1400. Beyond that, building the customer, defaults, product and tax screens and comparing each template's prompt ids with the previous values would catch a name mapped to the wrong number.